Switching an Image's picture and building a file path are both on the hot path: the game asks for a path and changes pictures at every shot. Today every picture change works out the control's shown area and scans every pixel for opacity, even when the window's whole client area is already damaged and nothing can be added to it. filePath also builds its result through several temporary strings. Picture changes and path building should cost less, with exactly the same results.

Right now Image::setPicture always takes shownArea() before the swap, walks the whole argb buffer with std::all_of to set pictureOpaque_, and calls changed(true, before). When the window is already wholly damaged, that shown-area work adds nothing. So I'll ask the window whether it is wholly damaged, through a small Control::damageCounts(). When damage doesn't count, I skip shownArea and call changed(false, {}), the same shortcut the update template in the header takes. I still need to check that changed with draws false does what the rest of a change needs without adding damage. The flag has to be worked out in Window::damage and cleared in takeDamage, or a stale true would drop real damage after a frame is taken.

For opacity, the decoder can work it out once per decoded picture, and that result is shared by every load of the same file, so Picture carries an optional answer. Pictures built some other way leave it empty, and I fall back to scanning, so the result is the same either way.

In filePath the old code copies name, strips leading slashes with erase(0, 1) (each one shifts the string), rewrites backslashes, then concatenates. I'll trim with remove_prefix on the view, reserve the exact length and append in one pass. The edge cases must match: an empty directory or one ending in '/' gets no separator, and a name that is all slashes yields just the directory, plus a separator only when that directory would get one. Tests should pin these filePath cases, check that an opaque flag set by the decoder and a plain pixel scan give the same pictureOpaque_, and check that setPicture on a wholly damaged window leaves the taken damage unchanged.